At 250 Hz the synthetic engine tests accept interval and onset errors of up to 4 ms, which is one full sample. At 500 and 1000 Hz the bound is 2 ms. The looser bound hides a real weakness. Low-rate recordings are common, and QRS onset, QRS end and T end should come back as precisely at 250 Hz as at higher rates. That includes boundaries that fall between samples rather than on one. The 250 Hz case should meet the same 2 ms bound, and there should be tests that pin this down for boundaries at several sub-sample positions.

In the rate suite, RateCase carries a tolerance_ms per rate. Its comment says "two milliseconds, or one sample when that is longer", which is why the 250 Hz entry is 4.0 and the others are 2.0. That tolerance only fits an engine whose corners snap to whole samples. The delineation now places corners to a fraction of a sample from the partial steps across them, so the one-sample allowance no longer describes it. I tighten the 250 Hz entry to 2.0 and drop the comment. I keep the field because the test still reads it, though the values no longer differ.

The existing rate cases probably put boundaries at whole-sample times, so a tighter bound there proves little about sub-sample placement. I add a dedicated suite, EngineBetweenSamples, that runs at spec.rate 250. Each case sets the WaveTimes and first_qrs_s so the fiducials fall at a quarter, a half and three quarters of the 4 ms sample. At 250 Hz, a first QRS at 0.451 s is sample 112.75, at 0.452 s it is 113.0 plus half a sample's worth of offset from wave times that are even but not multiples of 4 ms, and so on. A "Mixed" case at 0.4505 with odd durations combines the offsets so that different corners land at different fractions. Each case builds the record with MakeSyntheticRecord and runs RunEngine in a TempFolder. It then checks both ExpectIntervals and ExpectOnsetPlacedOnBeats at 2.0 ms, the same helpers the rate suite uses, so the criteria are identical. I name the instances by case name so a failure points at the fraction that broke.

I choose a separate parameterised suite over more RateCase entries because RateCase fixes the waves, and the point here is to vary wave times and start offsets, not rate. The wave durations stay in the normal range (QT near 380–400 ms, QRS near 90–100 ms) so that failures mean imprecision, not odd morphology.

The edge to watch is the rounding at the quarter and three-quarter positions, where snapping to a sample would err by 1 ms at one corner and possibly 3 ms at another once the two are subtracted. A 2 ms bound on both intervals and onset placement catches that. I add a short comment above the suite explaining the 4 ms sample and why 2 ms is still expected.